Plain code-page traffic is slower than it needs to be. Every line's width check, every look at whether the ring holds decoded text, and every test of whether the last line can take new bytes scans or looks up layout runs, even when no decoded text was ever received. Plain lines should skip that work and behave exactly as they do now.

Today LineRing::HasDecodedText runs std::any_of over m_layoutRuns on every call. LineRing::Width calls LayoutAt(i) for each line unless the runs are empty. ScreenModel::LineTakes and TextLogLine also call LayoutAt on the last line. These sit on hot paths, Widest-style scans and per-byte AddBytes, so a stream with no decoded text still pays for run lookups. The fix is to keep a cached flag, m_bDecodedText, and recompute it only when m_layoutRuns changes. That happens in SetBackLayout, which should fall through to the recount instead of returning early; in pop_front, but only when DropPassedRuns actually dropped something, so it should return whether any run went; and in clear, which just resets the flag. With the flag, HasDecodedText and Width can be inline and jump straight to the text size. The slow path moves to a DecodedWidth helper. I keep a flag rather than a count because a recount walks only a few runs and happens only on layout changes.

In ScreenModel, LineTakes and TextLogLine should check HasDecodedText before LayoutAt. In AddBytes, decoded settings can start with lineOurs false, which lets the separate oneByOne flag go. Starting a line should reset the text-stage state only for decoded text. Tests should pin Width and HasDecodedText across mixed runs. After decoded runs drop off the front, the flag must clear. After clear, it must be false. Joining plain lines must still work, and decoded lines must never join.